Printed-page mark calls take a bare integer for the kind of mark, so 4, 5 and 6 have to be read against a comment to learn which shape each draws. Callers should name the shape they mean, the same way the screen views do, so that a wrong kind is caught when the code is compiled.

Right now HardMarkX in the page header takes `int kind`, and the comment maps 2 to square, 4 to circle, and 5 and 6 to the two triangles. The callers in the plan printing pass 4, 5 and 6 literally, with 0 for black. Underneath, HardMarkX hands the kind on to the screen's MarkX, and that already lives in views/draw/marks.h. So the clean fix is to take that header's `Mark` enum in the declaration. A second page-only enum would just have to be kept in step with it.

The header has to include views/draw/marks.h. The definition and every caller then switch to Mark::Circle, Mark::DownTriangle and Mark::UpTriangle, and palette::Black replaces the 0. I leave the colour as `int` for now. A test should pin that each named kind still draws the same shape as its old number, which matters most for the triangles. On a page they are flipped, so 5 has to stay DownTriangle and 6 UpTriangle after the y-axis turn.